After the device is told to restart into its bootloader during a firmware upgrade, the search for the bootloader's ports only looks once a second. The first look comes only after a full second has passed, and later looks are a second apart. This wastes time on every upgrade, because the bootloader can appear well before the next look. The wanted behaviour is this: as soon as the restart wait ends, the bootloader's ports are looked for at once and then often until they appear. Once the upgrade is over, the search goes back to looking once a second.

At present, startUpgrade's restart callback calls restartDeviceSearch and, if isAwaitingBootloader holds, enters the waitingForBootloader stage. The search is timer driven. DeviceSearch::tick always ends by calling startTimer(1000), so the first look after the restart and every retry is a second apart. An upgrade that is waiting on the wire loses most of that second each time.

I plan two changes. First, the callback ticks the search right away after entering waitingForBootloader, so there is a look with no wait. Second, DeviceSearch::tick reschedules itself at a short bootloaderLookMs interval instead of 1000, but only while connectionState is 0 and the client is awaiting its own bootloader. Tying the interval to that state inside tick, rather than having the controller change the timer, means the fast pace stops by itself. That happens once something is connected or the upgrade ends or is cancelled, and there is no extra code to restore the rate. For the immediate tick, I flip the early-return shape so that the tick only happens when we really await the bootloader. I also expose lookIntervalMs so that tests can read the timer interval.

The existing test for a restart that does not take now depends on timing. The search's first look happens at the moment the wait passes, so the device's silence has to be set before the clock advances, not afterwards followed by a manual tick. It therefore syncs with the device, sets silence, and then advances the clock. A new test should use a long restart delay so the bootloader stays absent. It should check that after the wait the search is running at bootloaderLookMs and isAwaitingBootloader is true. Then it should check that after cancelUpgrade and one tick the interval is back to 1000.